The support headers and sources don't follow one consistent layout. Access specifiers sit flush with the class, long declarations run past the line limit, and one-line function bodies are packed onto a single line. Bring them in line with the project's formatting style so reviews show only real changes.

In the UniqueFd header, `public:` and `private:` sit at column zero, while the members below them are indented by four. The `write_all` declaration wraps its parameter list after the second parameter, aligned under the opening parenthesis, in a way the formatter no longer produces. The defaulted `deadline` parameter is what pushes it long. In the neighbouring sources, short bodies like `last_error`, the UniqueFd destructor, `release`, and the JSON helpers are written on one line, and an include block keeps `<nlohmann/json.hpp>` in its own group. All of this points to the files lagging behind the current formatter settings rather than to any one bad edit.

I'll reformat rather than hand-tune. So access specifiers get a two-space indent, the long declaration breaks after its open parenthesis with the parameters indented, one-line bodies are expanded, and the includes are merged into one sorted block. Nothing about signatures, defaults or behaviour changes. The declaration keeps `deadline = std::nullopt`. A plain rebuild and the existing tests should cover it, and reformatting again should leave the files unchanged.